The shared helpers that build JPEG and PNG files for our tests are tied to Qt's types: they take Qt images and colours, return Qt byte arrays, and write to Qt-style paths. We want them to be plain standard C++, working on plain pixels and byte strings, so they no longer lean on Qt's own image code. The form tests must keep checking everything they check today: UTF-8 names under LC_ALL=C, re-reading a file, refusing bad files, and reading descriptions, including ones written by Qt's JPEG writer.

Today this test's Write helper takes a QString name and a QByteArray and hands folder_->filePath(name) straight to WriteFile. The pictures come from helpers that speak Qt. SolidJpeg takes Qt::red, Qt::green or Qt::blue. DescribedJpeg takes a QString. SolidPng takes a Qt colour. The scan-bomb case fills a QImage with Qt::darkGreen. The description data column holds QByteArray. Once the test-picture helpers move to standard types, all of these calls stop compiling, so this file has to follow them.

In the new shape the file contents are a byte string with std::string behaviour: substr, a (count, char) constructor, and plain indexing with std::size_t. Paths are narrow strings. So Write turns the path into bytes with QFile::encodeName before calling WriteFile. That matters for the tilde case. CTest runs the binary under LC_ALL=C, and the name must still reach the file system as UTF-8, and must be the same bytes the form later opens when it is asked for "1õv.jpg". Letting Qt's own file-name encoding do the conversion keeps the writer and the reader in agreement, which is better than guessing a conversion by hand. The colours become the helpers' own values (Red, Green, Blue). The darkGreen QImage becomes the helpers' flat picture, and the PNG becomes a ready-made PNG picture. In the bad-file cases, the truncated file becomes good.substr(0, good.size() / 2) and the noise loop counts with std::size_t.

The one case that should not simply switch over is the row "described by Qt's writer". Its point is that a description stored the way Qt's JPEG writer stores it gets read back. The helper library no longer goes through Qt, so its DescribedJpeg is probably no longer Qt's output, and using it here would quietly drop that check. So I build that file inside this test. I make a small yellow QImage, set its "Description" text, save it as "JPG" into a QBuffer, and return the bytes as a std::string. If encoding fails I throw a std::runtime_error, so a broken image plugin shows up as a loud failure and not as an empty file that tests something else. The other rows use the plain helpers.

The descriptions now go in as narrow strings. EarlierDescription stays a QString because the test compares against it, and it goes in through toStdString, which gives UTF-8. Literals such as "Harmaa päivä." and "Yö." rely on the source file being UTF-8, which the existing "1õv.jpg" literals already assume. The "bytes that are not UTF-8" row keeps its raw \xFF\xFE bytes. The overlong comment becomes std::string(60000, 'a').

QTest data columns need a registered metatype, so the column of file bytes needs std::string declared with Q_DECLARE_METATYPE next to the existing JpegFlavour one. The new includes follow from this: QBuffer, stdexcept and string. The other users of the helpers move the same way. The corpus generator converts loaded QImages to plain pixels, and the timing tool uses std::mt19937 and narrow paths. Other callers of these helpers still need a look.

Every existing assertion stays as it is. The tests should still show that a red 40 by 30 picture is shown at that size, that a name with õ opens under the C locale, and that rewriting a file to blue is seen on the next call. They should show that each bad-file kind is refused and leaves the earlier picture in place, and that a PNG under a .jpg name is reported with "JPEG" in the report. Each description row should still reach assistive technology exactly as before, the Qt-written one included.